The navigation-day tests share one home folder, and the test where the folder stops answering mid-drilling leaves things behind in it. It puts the server back up when it ends, but whatever the program wrote under the home's Log folder during that stalled run stays there. A test that runs the program again in that home can then find a log or journal from the earlier day and read or replay the wrong thing. Each test's day should start clean, and the replay test should hold whatever order the tests run in.

Today the stalled-folder test (AFolderThatStopsAnsweringMidDrillingHoldsNeitherTheDisplay…) sets up a shim that makes the folder stop answering. It arms a shared_ptr with a deleter, serverBack, which removes the "server-down" and "call-held" markers from the home when the test leaves, by any path. The deleter uses `home` without capturing it, so `home` is probably a static shared by the fixture and the same folder carries over from test to test. The test checks that no "*.log" lands in the logs folder while nothing answers, and that the stalled journal still holds "SAMPLE " lines. So by the end of this test the home's Log folder probably holds a journal and perhaps other pieces, and the deleter leaves all of it in place.

RecordedSessionReplaysInAFreshProcess starts a fresh program in that same home with "-test -playback -noconfig -script session.tpw". It then reads the outcome through storedLog() and compares sections, rows and deepest depths with the kept recorded.log. When recording, it also copies storedLogFile() away. Both helpers probably look in the home's Log folder. If anything from an earlier day is still there, the replayed program could pick it up on start, or storedLog() could read the wrong file. The comparison would then fail, or worse, it would pass on something this run did not write. At present the replay test is declared before the stalled-folder test, so in the default order it never meets those leftovers. That order only hides the gap. It does not close it.

The fix belongs in the test that makes the mess. I extend serverBack so that, besides bringing the server back, it removes the home's Log folder recursively. I also add a short comment saying that the next test's day finds the server up and no log of this one beside the program. Putting it in the deleter means it runs however the stalled test ends, including an early ASSERT return or a program that never finished. A fixture-wide wipe in SetUp would also work, but other tests may rely on state left for them on purpose, and I would rather not guess at that. The cleanup lives where the cause is.

Edge cases: if the Log folder does not exist, removeRecursively just returns true, and that is harmless. The deleter runs when the shared_ptr leaves scope, after the test's own checks on the logs folder and on the stalled journal. The assertions still see what the stalled run wrote before it is cleared. One thing still needs a look: whether "logs" in that test is exactly home/Log, or whether the program writes elsewhere too.

I also move RecordedSessionReplaysInAFreshProcess to the end of the file, after the stalled-folder test. Its body and comment stay as they are. In declaration order, the test that leaves the most behind now runs before the test that is most sensitive to leftovers. The default run therefore checks the cleanup, instead of the cleanup going unexercised because of where the replay test happens to sit. It is also the longest test, with up to 300 s waiting for the program, so having it last costs nothing elsewhere.

What the tests should pin down then: the replay test, run after the stalled day in the same home, still reads a log whose sections, rows and deepest depths match recorded.log within 0.1. The stalled test still finds no "*.log" while nothing answers and still keeps "SAMPLE " in its journal. Running with shuffled order would be a worthwhile extra check that no other test leaves something the replay trips over.